There is no way to have a monitoring system such as Prometheus scrape this tool. `monitor` writes CSV to a file or to standard output. That suits a person watching, but not a long-running scrape target. Every command also accepts only one chip. I want a `serve` command that publishes the chips' readings as Prometheus metrics over HTTP. `--listen` should choose where it listens, loopback by default. `--min-interval` should let scrapes that arrive close together share one reading. `--address` should be repeatable, one per chip. It must never write to a chip. Bad values and a listen failure should be reported as usage errors.

The parser works from a table of commands. Each entry carries a bitmask of the option groups it accepts: `MonitorOptions`, `RawOption` and `SaveOptions`. `Options::Limited()` pairs each command-specific option with its group, and `ParseCliArguments` refuses any option whose group the chosen command does not have. After that come the readers. `o.board.Read`, `ReadMonitorOptions` and `ReadArguments` fill the `CliRequest`, and the first non-empty error text becomes a refusal. Nothing in this pipeline knows about an exporter. Nothing stops a repeated `--address` either, because the board options probably keep only one value.

I'll fit `serve` into the existing scheme rather than parse it on a side path. That means a new `ServeOptions` bit, a `serve` row in `Commands` taking zero arguments, and `listen` and `minInterval` as `QCommandLineOption`s placed under that bit in `Limited()`. That way the existing "does not apply to" check already refuses `--listen` on `temps` and `--min-interval` on `dump`. I also have to add both options to the list handed to `parser.addOption`, or Qt rejects them as unknown.

Multiple addresses are the awkward part. `--address` belongs to the shared board options, so the group mechanism cannot limit how many times it is given. I'll add an explicit check after the group loop. If `parser.values("address")` has more than one entry and the command lacks `ServeOptions`, the parse is refused with a message that says serve is the one that takes several. This relies on the option really being named "address" inside `BoardOptions`, which I should confirm. For gathering the values I'll use a reader on the board options that returns every address into a vector. Whether `ReadAddresses` already exists in that form, or needs adding alongside `AddTo` and `Read`, still needs a look. I'll sort the list and drop duplicates so `--address 0x18 --address 0x18` doesn't expose the same chip twice. An empty list means the chip the normal search finds.

`ReadServeOptions` runs for every command, after `ReadMonitorOptions`. That is harmless. For non-serve commands the serve-only options have already been refused, and a single address just lands unused in `request.serve`. `--listen` is stored as given, with no parsing here. Whether the host and port can be bound is only known when the server tries. Its failure is reported as a usage error, so I'll extend the exit-status text to say that exit 2 covers serve failing to listen. `--min-interval` goes through `GeneralStuff::ParseIntegerArgument`. Values above 3600000 are refused with a message naming the range 0 to 3600000, which caps it at an hour. The defaults, 127.0.0.1:9320 and 500 ms, live in a new `ServeSettings` struct next to `MonitorSettings` in the request header. The help strings repeat them, along with the IPv6 loopback form.

Other parts must change with this. `CliCommand` gains `Serve`. `CliRequest` gains a `serve` member. The dispatcher gets a `case` that calls `RunServe` from a new serve command module, which does the actual HTTP serving and reading. The command table's description should make clear that serve never writes.

Tests should pin down several things. Bare `serve` parses to the defaults. `--min-interval 0` and `3600000` are accepted, and `3600001` and a non-number are refused. `--listen` on `temps` and `--min-interval` on `monitor` are refused. Two `--address` values on `read` are refused with the new message, while the same on `serve` yields a sorted, de-duplicated list. Passing `serve` a positional argument is refused by the 0/0 argument count.